The pool software assumes every season has the same number of weeks and the same maximum number of games. The rating player's projection and the favourite texts rely on those fixed numbers. Seasons can differ in length, so a longer or shorter season would project picks into the wrong weeks or cut games off. The rating player should instead follow the shape of the season it is working on: its number of weeks and how many games it can hold. Code that checks indexes into the pick tables should keep a single upper bound that covers every season.

Right now projectRatingPicks takes only the vector of games. It caps its scan at the smallest of comingWeekEnd, the game count and the fixed kMaxSeasonGames. It moves to the next week when the WeekTracker sees a date boundary, and it stops advancing at kWeeks, so later games count as the last week's. Both limits are global constants. A season with a different number of weeks gets its late games put in the wrong week, or has rows trimmed too early. The tracker is also fed only game.date, so any week information the game itself carries is lost.

I'll have projectRatingPicks take the whole Season and read season.shape for both the week cap and the game cap. It will pass the whole game to tracker.isBoundary so the boundary check can use more than the date. The one caller, updateRatingPlayer, already holds the season and only needs to pass it instead of season.games, and the declaration in the header changes with it. Another option is to add a shape parameter next to the games vector. Passing the Season avoids a second argument that could fall out of sync. FavouriteTexts::textOf only guards indexes into the picks arrays and the games vector, so it keeps fixed bounds but switches to kMaxWeeks and kMaxGames. Those bound the table storage and are not tied to one season. The other callers of isBoundary and the old constants probably need the same renaming.

Tests should pin down three things. A short season must stop raising the week at its own last week, and later games must stay in that week. A season whose game count is above its shape's maxGames must be cut off at that cap. And textOf must still return empty text for a week above kMaxWeeks or a row at or past kMaxGames.